FindFiles reports FIFOs, sockets and devices with no type bit at all, and symbolic links look exactly like what they point at. The catalog loader therefore opens such entries and can hang on a FIFO or read /dev/zero through a link. Listings should mark both kinds.

Today FindFiles sets faArchive and the size only when QFileInfo calls the entry a file. A FIFO, socket or device that is not a folder gets no type bit, so apart from faReadOnly or faHidden its Attr is empty. Because QFileInfo follows links, a link is indistinguishable from its target. The catalog filter keeps anything with no bit outside Catalog_Attribute_Mask, so these entries pass it. I could skip such entries inside FindFiles, but that would quietly change what a listing means for every caller. I would rather report them and let each reader decide.

I will add faDevice at 0x40 for anything that is neither a folder nor a regular file, and faSymLink at 0x400, set alongside the target's bits. Both values lie outside 0x1022A6, so the catalog leaves these entries out without a new mask. Its comment needs updating. A dangling link probably ends up with faDevice and faSymLink, since it is neither a file nor a folder. The test should cover a plain file, a FIFO, and links to a file, a folder and /dev/zero.